The benchmark's "move to the next row" line times only two things: the floor, which reads a row's lines through its kept lines statement, and the list. The other measurements also report a plain-statement figure, but this one does not. So nobody can tell whether the list's cost when moving a row comes from real query work or from overhead the floor's kept statement avoids. The move timing should also report the plain, unprepared way of reading a row's lines, and how the list compares with it.

In each round the move loop restarts a timer, adds floor.linesOf(next) to check, and records the elapsed nanoseconds in floorMove. The list, paint, scrolling and still timings go into their own vectors. The printout then gives floor against list and the repaint time. For opening and keystrokes there are already raw and union figures alongside the floor. The move step has no such figure, so its list/floor ratio has nothing to anchor it. A bad ratio could mean the list is slow, or it could mean the kept statement makes the floor unusually cheap.

I'll add a rawMove vector to the declarations, next to the others. Right after the floor timing in the same loop iteration, I'll restart the timer and time the free function linesOf(c, next), which is probably the same plain statement that the raw open and key figures rely on. Its result also goes into check, so the call can't be optimised away. Putting it straight after the floor call means both read the same row, one right after the other. The plain call runs second, so it may benefit from pages the floor just touched. That bias favours the plain figure, and I accept it.

The printf has to take the new millisecond figure and a second ratio, list over plain statement, while keeping the existing goal text for list over floor. I need to check that the format specifiers and arguments line up in order: floorMove, rawMove, listMove, the two ratios, then paintMove. I'll leave the scrolling/still breakdown alone.